The soft clipper's antialiased path is slow. Every sample of every channel works out the curve's antiderivative twice, at the new input and at the previous one. In limiter mode it also rebuilds the limiter bounds and the make-up gain on every frame, even when the smoothed threshold has long stopped moving. I want the antialiased clipper to cost much less per sample, and to use eight-wide lanes where the processor has them. The output must stay bit-for-bit identical on every lane width, including non-finite inputs, runs of equal samples and a threshold still gliding.

Today processAntialiased walks frame by frame. For each channel it either takes the curve at the midpoint, when the two samples lie within 1e-6, or divides the difference of integralWith at |x| and at |p| by x − p. The integral at p is exactly the one the previous step already computed at its x, so half the integral work is repeated. In limiter mode each frame also calls thresholdSmoother.next, then setLimiterBounds, then curveWith for the gain, whether or not the threshold changed.

First I keep each channel's integral at its last input, in at[c], with a known[c] flag. A step then computes only the new integral. The flag goes false whenever a step takes the midpoint branch, since that branch computes no integral. It also goes false whenever the curve changes, because a cached value on the old curve is wrong. Second, t and gain move out of the loop and are rebuilt only on the first frame or when the smoothed value differs in bits from the current t. Since integralWith is deterministic, reusing a cached integral gives the same bits as computing it again.

Third, once a step leaves the smoother's state bit-identical to what it was before, I take it as settled, since the smoother probably returns the same value from then on. The non-limiter mode is settled from the start. From that point the rest of the block can run one channel at a time, through a per-channel routine that has a wide path. Running channels one at a time is only valid if the buffers don't alias across channels: in[0] against out[1], in[1] against out[0], and out[0] against out[1]. So I check that first and keep the interleaved loop otherwise. In-place use on the same channel is still fine, because each group of eight is loaded before it is stored.

The wide path has to reproduce the scalar arithmetic exactly. I mirror integralWith and curveWith one operation at a time and keep the divisions by 2.0 and 3.0 as divisions rather than reciprocal multiplies. Inputs whose x − x is not zero are non-finite and are zeroed, matching the isfinite check. The previous lane comes from an alignr shift by 7 that brings in the last lane of the prior vector, for both x and its integral. Near-equal lanes are blended with sign times the curve at the midpoint; a negative midpoint takes the sign −1, and a midpoint of zero gives zero either way. The vector path computes the integral in every lane, so the carried value is always valid, and known is set true afterwards. The scalar tail handles what is left. For the limiter's top value I precompute integralWith(h) when the knee has width, and 0.5·h·h when it does not. Afterwards I call Dsp::leaveWideLanes.

The header needs a declaration for the per-channel routine and friendship for the lane struct, which reads the knee fields directly.

Tests should compare bits across lane widths for antialiased clipper cases in both modes, with and without make-up. The input should be rounded to a coarse grid so runs of equal samples exercise the midpoint branch, and it should keep the awkward non-finite and huge values. A limiter case whose threshold is still gliding at the block start should cover the switch from the interleaved loop to the per-channel run partway through a block.